The payment-kit road test covers the second order's cashier up to "成功付款39.00元！", but it stops there. Nothing checks what happens when the buyer taps the main toolbar while that result sheet is still open. A tap there could ask the leave question, switch modules, or close the cashier under the open result, and none of that would be caught. I want the road to pin this down: while the result sheet is showing, a toolbar tap asks nothing, keeps the same module selected, and leaves the sheet, its text and the cashier session in place.

Today the road adds the new card, pays, waits for "成功付款39.00元！" and checks the card line, then goes straight to the second trade waiting for delivery. The result's sheet is the main screen's qdSlidedModalViewController. Its mask probably covers the whole main screen, toolbar included, so a tap on a toolbar entry should land on the mask and make the sheet animate its alpha. It should not reach the toolbar's handler, which is where the leave question and the module switch come from in the other roads. I want a step that proves this rather than assumes it, because a regression here would close a cashier whose result the buyer hasn't read yet.

I'll add a step between the result and the second trade. It records the sheet and the toolbar's selectedItem, then taps the home entry with tapToolbarEntry. To show the tap reached the mask, it waits for the sheet view's alpha to drop below 1 and then come back to 1. A plain "nothing happened" check would also pass if the tap missed entirely, so the breathing is the real evidence. After that it asserts four things: kLeaveQuestion isn't shown, the result text is still there, the same sheet object is still the modal, and the selected toolbar item hasn't changed. QDXCoinwellUtility::isInCoinwelling() must stay true, so the cashier session hasn't been torn down.

There is an edge case in waiting for alpha to return to exactly 1. It relies on the animation ending at full opacity, which probably holds. I'll also extend the header comment so the road's description names this behaviour. The following step taps "确定" on the same result, so the sheet has to be left exactly as it was. The equality checks on the sheet and the selection cover that.